When saving a test, pictures that planning refuses to bring along are skipped silently. The editor cannot tell which pairs lost their picture, so the user gets no warning. The save result should report which rows had their picture refused, so the user can be told.

Today gatherPictures plans the draft's pictures against the new test file and, if there is one, the previous test file. It runs the plan with editing::carryOut and returns either the unchanged draft with an error, or the draft with planned paths and no error. The plan marks each picture with a PictureAction. Refused ones probably come from the new containment and format checks, such as a file outside the folder or one that is not JPEG or PNG. Those rows are dropped without any trace in what the caller receives. I'll add a refusedRows list to GatheredPictures. After a successful carry-out, I collect the row of every PlannedPicture whose action is Refused. On the error path the list stays empty.

I'm keeping the draft built by withPlannedPaths as it is. The caller, probably writeTo, still needs a look so it can show these rows. A test should save a draft with one refused picture and one good one and check that only the refused row's index comes back. It should also check that the error path gives no rows.